Moving shapes is drawing-level behaviour. It covers which blocks and pins a drag moves, authoring moves, and finding the overlaps a move would be refused for. Today this code is split awkwardly: the arithmetic sits in the widget layer, while the drawing's own move methods are defined in that widget file under a second namespace. The movement code should belong entirely to the drawing, so widgets depend on the drawing and not the other way round.

Today `moved_set_and_delta`, `MovedSet` and `MOVEMENT_TARGET` live under `widget`, in a widget header. The same source file reopens `drawing` to define `Drawing::move_shape`, `move_shapes` and `conflicts`, with a comment saying they live with the widgets whose arithmetic they share. That leaves the drawing depending on a widget file and on widget hit queries and spatial headers. I want to move the whole file under `editor/drawing/movement.hpp` and into the `drawing` namespace, and drop the widget includes. `conflicts` becomes a `DrawingView` method and compares against `head().stamp()` instead of `doc_`. One alternative is to leave the file in place and only change the namespace, but then the layering stays inverted, so I am relocating it.

Callers follow. The drag preview includes the new header and calls `drawing::moved_set_and_delta`. Routing helpers such as `route_ends`, `anchor_on` and `AnchorShapes`, and `raised_by_pin` in the drag code, now take `const DrawingView&` because they only read. Any other file that includes the old header probably needs the same update, and I still need to check for those. In this test file only the include and the qualifications change: `drawing::MovedSet`, `drawing::moved_set_and_delta` and `drawing::MOVEMENT_TARGET`. The test cases themselves stay the same. They still pin the grid rounding, including halves rounding away from zero, and the "enter emit_move" and "exit emit_move" span lines logged under the movement target.